Two test suites, the argument-injection one and the closed-set argument one, each build their own small loopback HTTP server that answers 404 and then point every upstream host group's base URL at it. The two copies already differ in small ways, such as the SEC contact string and how they record requests. Every new source group also has to be added by hand in each place. I want one shared test helper that stands in for all upstream hosts at once, so these suites stop carrying their own servers and a new host group only needs wiring in one spot.

In this file a struct called LoggingUpstream runs an httplib::Server on a thread. It answers GET and POST on any path with a 404 "not found" and inserts each requested path into a mutex-guarded std::set. It also exposes base_url() and paths_seen(). Upstreams then sets TESSARO_NAVER_, YAHOO_, SEC_, KIS_ and KIWOOM_BASE_URL to that server, sets TESSARO_SEC_CONTACT to "ops@example.com", and adds the two one-second timeouts and the frozen clock. The closed-set argument suite does nearly the same with a CountingServer that only bumps an atomic counter. So there are two hand-rolled servers and two hand-kept lists of environment variables, and neither list is likely to pick up a new group such as Toss unless someone remembers to edit both.

The project already has a FixtureServer that records hits per path behind a mutex, and a ScopedEnv. I won't make either suite's server more general. I'll build on FixtureServer instead. I'll add total_hits() and paths_seen() to it, both read from the existing hits map under its lock. Then I'll add an AllUpstreams class that owns one FixtureServer and, in its constructor, creates a ScopedEnv for each group's TESSARO_<GROUP>_BASE_URL, including TOSS. It also sets a single SEC contact. The ScopedEnvs sit in a vector of unique_ptr, because ScopedEnv is a scoped RAII guard that I don't want to copy or move. Both suites then hold an AllUpstreams member, and there is only one list of groups.

The details need checking. The old paths_seen() came from a std::set, so it was sorted and without duplicates. The new one walks the hits map, which has one entry per path. I'm documenting it as sorted, which holds only if that map is ordered, so I'll confirm the container type before relying on it. The tests here only check that the result is empty or that no entry contains a marker, so order doesn't affect them either way. The fallback matters too. LoggingUpstream answered 404 to everything, and AllUpstreams relies on FixtureServer's fallback being 404 when no route is set, which I should verify. The old server also set keep_alive_max_count(1). With a one-second client timeout that probably doesn't matter, but I'll watch for hangs. The SEC contact changes from "ops@example.com" to "Test Person test@example.com". Nothing in this file asserts on it, but any code that checks the contact's format should still accept the new value.

Construction order inside Upstreams matters. TempHome comes first, then AllUpstreams, then the timeout ScopedEnvs. Destruction runs in reverse, so the environment is restored before the server stops, as before. Upstreams gets a small paths_seen() that forwards to upstream.server().paths_seen(). The three tests switch from env.srv.paths_seen() to env.paths_seen(). The includes for httplib, mutex and thread are no longer needed here.

The other suite needs the same treatment. AllHosts keeps its NaverEnv, swaps CountingServer and its ScopedEnvs for an AllUpstreams, and answers total_hits() from the server's total_hits(). The header gains a vector include for the new members.

The behaviour the tests pin down stays the same. No injected marker (or "/../" for "..") appears in any path the upstream saw. The named document case is refused with the exact "⚠️ document 는 …" prefix and sends nothing. No path over the whole catalogue contains "zzQ", and more than 50 arguments are checked. Now that Toss is pointed at the loopback as well, any request a tool makes there would also show up in these checks rather than probably going to a real host.